The comm windows (the comm error, scan result, node picker, communication setup and transfer progress dialogs) are now constructed from the program object rather than from nothing or from a bare drive link. The test fixtures and simulator harnesses still build them the old way, so they no longer match. They should hand every window the same program-wide parts over the fixture's own link, so the tests keep compiling and exercise the windows the way the program uses them.

Today this fixture's setup creates the error form, the scan result window and the node picker with no arguments. It builds the communication setup dialog from the raw DriveLink. The link and the TestProgram wrapper are created between those steps. The dialogs' constructors now take the program, so each window needs m_program->program(). That only works if the TestProgram already exists when the windows are made. In setUp I can simply create the link and program first. The member order also matters, because members are destroyed in reverse declaration order. If m_link and m_program stayed declared after the dialog pointers, the program would be torn down before the windows that refer to it. So I move both members up, directly after m_windows, and add a short comment saying they are what every window is handed.

Passing a bare link is not an option, since it does not fit the new constructors. Putting a program into each window separately would split the shared state the windows are meant to have in common. The other fixtures and harnesses need the same treatment: declare a TestProgram over m_link before any window member. The TransferProgressWindow test that stands alone builds a default TestProgram of its own. The tests should then behave exactly as before. Nothing about the assertions changes, and the main thing to watch for is destruction order.